With multiple shapes turned on, a frame holding more than about nineteen large blobs is not handled in full: the blobs past that count are not filled into the silhouette or counted in the shape's bounding box. Every large shape should be filled and joined, however many there are.

In multiple-shapes mode the silhouette code probably keeps the large contours it finds in a fixed table of 19 entries. Once that table is full, further qualifying shapes are dropped or never reach the fill and join step. So a crowded frame gives a silhouette with holes and a shapeBox that stops short of the far blobs. The fix is to let the set of kept shapes grow with what the frame holds, rather than to raise the constant, which would only move the limit. The loop that fills each shape and grows the box has to walk that whole set.

Since the container may now allocate each frame, I also want the benchmark driver to time each orvexDispatchFrame call with a steady clock and print the average microseconds per frame. That way any cost shows up.

The test captures an empty room, sets multipleShapes to 1, and draws 24 separate 46 by 46 squares in four rows of six. Each square is 2116 pixels, comfortably large. It checks that shapeBox covers the first square through the last one. It also checks that the green channel of silhouetteImage is 255 at the centre of every square, so none is lost past the nineteenth.